When Exiv2 rejects or chokes on an EXIF block, the picture's metadata is marked dropped, but the raw bytes are still kept whenever the block is non-empty, even if they are not a TIFF structure at all. Such leftovers are useless to anything downstream. Only a genuine TIFF block should be kept. Separately, the recipe code needs a way to register its XMP namespace up front, before several threads stamp pictures at the same time.

In KivPictureMetaFromBlocks, when Exiv2 complains or throws, the fallback sets meta.Dropped and copies exif into meta.RawExif whenever it is non-empty. The block passed in may be any bytes. Without the "II*\0" or "MM\0*" header, nothing that later reads RawExif can use it. UprightRawExif is probably one such reader, since it takes a tiff vector. So keeping non-TIFF bytes only carries a meaningless blob forward. I'll add a small helper, IsTiffStructure, that requires at least 8 bytes and one of the two byte-order headers. Both fallback paths, the exivComplained branch and the catch-all, will use it in place of the emptiness check. A full parse is out, since the whole point is that Exiv2 already failed on these bytes. A header check is cheap and is exactly what readers depend on.

For the namespace, RegisterNamespace lives in the anonymous namespace and, as I understand it, is reached only through KivStampXmp. If the first registration happens lazily while threads stamp at once, registration races. I'll expose KivRegisterXmpNamespace, which calls InitializeOnce and then RegisterNamespace. The recipe module gets KivRecipeInitialize to call it with its namespace and prefix. Whoever starts the worker threads still has to call KivRecipeInitialize first. That call site still needs a look.

Tests should show that a malformed but well-headed TIFF block is kept in RawExif. Random bytes, a 7-byte block with a valid header, and a block with mismatched byte order such as "IM" should leave RawExif null while Dropped is still true.